The phase-stamp test for the run loops turns on K-means with the migration model and kinship, but it never supplies the relatedness file that K-means reads. That phase needs a real input. The test should provide one so that every phase runs and gets its own time stamp.

In RunLoopsTest.PhaseStampsShowZeroForPhasesThatDidNotRun, the last scenario sets Model to 4, KinShipQ to 1 and UseKMeans to 1, then expects strictly increasing stamps from t[2] through t[4] and beyond. The K-means phase reads a relatedness file named from the output name, and the test currently points it at nothing. If that phase fails or bails out early, the stamps no longer measure real work. The test should set options.rfile1 to options.outfile plus ".Relatedness1" and write a matching file before calling loops(). I will write the file through the shared relatedness-file test helpers, using an upper triangle of patterned pair values sized by options.numindiv, so the phase gets varied data to cluster and the format is not built by hand here. The added include covers those helpers.

Because K-means now really runs inside tests, its state can leak from one test to the next. The global test listener that resets records should also clear kmnsvar, empty the K-means result override and reset the quick-transfer test factor to 0. That keeps test order from mattering. The assertions already pin what matters: each phase's stamp is strictly later than the one before.